Opening a file from somewhere that goes through the host port is not captured by the macro recorder. The host also has no way to close the current image display. The port should record file opens and offer an image-close action, so that recorded macros replay what the user did.

make_host_port fills a qx::host::HostPort with callbacks into the shell: FILLNAMELIST, FORMATFIELDLINE, new_data_window, redisplay_current, frame_client_rect and others. It fills nothing for recording a file open or for closing an image display. Any code that opens a file through the port therefore leaves no trace in a recorded macro. The recorder already has MACRECFILECMD(name, mode, new_window), declared in shell/macrec.h, and IMGCLOSECURRENT probably comes from editors/editors.h. I'll include both headers. I'll bind record_file_open through a small lambda that forwards the three arguments, rather than assigning MACRECFILECMD directly. That keeps the assignment independent of whether the recorder function's signature or linkage matches the port member exactly. close_image_display can take IMGCLOSECURRENT directly, the way FILLNAMELIST is assigned.

The two HostPort members have to exist in the port struct with matching signatures, so that header needs a look. The callers that should invoke them also still need checking. A test should open a file while recording and confirm the file command is recorded with the same mode and new_window values. A second test should check that the host's close action reaches the current image display.